When blocks are stacked for a group of sizes together, the search for the best group can run for a very long time, and the search is now going to stop after a time limit. The output, though, has no way to say that: text, JSON and CSV all present whatever stacks they get as the answer. An empty result reads as "cannot be made" even when the search simply gave up. Each group's output, in every format, needs to say whether its result is proven the best or cut short by the time limit. Otherwise users will trust answers that were never proven.

Today `Writer::write_group` takes the sizes, their queries, the optional angles and one stack per size. It dispatches on `layout_.format` to `group_text`, `group_json` or `group_csv`. Each of these assumes the stacks are the final answer. In text, an empty `stacks` vector prints "cannot be made together with at most" followed by `layout_.max_blocks`. JSON closes the group with `]}`. CSV writes one row per size through `no_stack_csv` or `stack_csv`. No path can say that the search was interrupted.

The need comes from the options side. Together mode gets a per-group time limit, with a default of 10 seconds and 0 meaning never. When the limit hits, the caller holds either the best group found so far or nothing at all. Both cases mean something different from a finished search, so the writer has to be told. I'll add a `bool proven` parameter to `write_group` and pass it through to the three format functions. In the header it defaults to true, so existing callers and angle/single-size paths need no edits and are treated as proven. Only the together-mode caller needs to pass the real value. That caller still needs a look to wire the search's stop reason through.

In text there are two unproven cases. Empty stacks without proof must not fall into the "cannot be made" message. That would be a false claim. Instead it gets its own line saying the search gave up at the time limit and that it is not known whether the group can be made, and it returns early. Non-empty stacks without proof print normally and are followed by a note that they are not proven the best. I thought about one generic trailing note for both cases. But the empty case needs to replace the impossibility message, not sit beside it.

In JSON the cleanest change is a `"proven"` boolean beside the stacks array in the group object, always present, so consumers never have to infer a default. In CSV the header gains a `proven` column when `layout_.together` is set, after `angle_error` and `length_at_temperature`. Each row then has to end with `true` or `false`. Rather than teach `stack_csv` and `no_stack_csv` about proof, I'll insert the value just before the row's final character once the row is written. This relies on both functions ending every row with a newline, which I should confirm. It also relies on `group_csv` being reached only in together mode, so the header and rows agree on the column count. That needs a look too.

The edge cases are the ones above. An unproven empty group must not claim impossibility. A proven empty group must still say it cannot be made. The CSV column has to stay last so it lines up with the header whether or not the angle and temperature columns are present. `angle_` is still reset after the group, and the buffer flush threshold is unchanged.

Tests should pin down each format in both states. For text: the unproven empty message, the unproven trailing note after real stacks, and the unchanged proven output. For JSON: `"proven": true` and `false` in the group object. For CSV: the header with `proven` in together mode, and every row of a group ending in the same `true` or `false`, including rows with no stack.